The graphics start-up code registers the shader, vertex buffer, index buffer and shadow map handle types as bare headers, with no per-type init or terminate behaviour. As a result those handles cannot carry their real records. A newly made shadow map never gets its defaults, such as size unset, depth biases and light direction. Buffer and shader resources are not released through the handle table either. On graphics shutdown, the light state and the shader binding state also survive into the next start. I want each of these types to be registered with its real record and lifetime behaviour, and I want shutdown to leave lights and shader bindings clean.

Today GfxRegisterHandleTypes walks a small table of type, maximum and name. For every entry it calls HandleManageInit with sizeof(HANDLE_HEADER) and null init, terminate and dump callbacks. Only the Graph type gets a real record size and a terminate callback. Shader, VertexBuffer, IndexBuffer and ShadowMap handles are therefore empty headers. The new shadow map module expects a SHADOWMAP_RECORD behind each handle. Its init fills width and height with -1, sets params to the bias and blur defaults, and sets identity light matrices and a straight-down light direction. None of that can happen while the table hands out header-sized slots and calls nothing on creation.

The fix I want keeps the table approach the code already uses rather than writing five separate HandleManageInit calls. I'll widen the table entry with a record size and the init and terminate callbacks, so the loop passes them straight through. Shader uses SHADER_RECORD with the shader callbacks. Vertex and index buffers share VERTEXBUFFER_RECORD and the buffer callbacks. ShadowMap uses SHADOWMAP_RECORD with its callbacks. ShaderConstantBuffer has no record type yet, so it stays at sizeof(HANDLE_HEADER) with null callbacks, and its behaviour is unchanged. The dump callback stays null for all of them, as before. The maximums keep their current values: 4096, 0x8000, 0x4000, 0x4000 and 8192.

One subtlety is in the shadow map init. It calls ShadowMapLightDirectionSet on its own handle while the record is still being created. That setter looks the record up with noWait set through the new shared HandleRecordGet, so it does not block on async-load state. I need to confirm that HandleLookup already resolves the handle while the init callback runs. If it doesn't, the direction and view axes silently stay unset. The setter skips the matrix refresh while width is still negative, so init does not touch view or projection state.

On the shutdown side, GraphicsTerminate already deletes all index buffers, constant buffers and shaders. Once those types have terminate callbacks, that deletion actually frees their resources. DrawSettingsInit now calls LightSystemReset and creates a default directional light into GraphicsStateGet().defaultLight, so terminate should mirror it. It should reset the light system and set g.defaultLight back to -1 so a later start does not see a dangling light handle. It should also reset the shader bind state to a default-constructed SHADER_BIND_STATE so no stale shader bindings carry over into the next start. This file needs the buffer, shader, shadow map and light headers for these names. I should still check that the vertex buffer and shadow map handles are deleted somewhere before the light reset. The lines I'm editing only show the index buffer, constant buffer and shader deletions.

A test should create and delete a shadow map handle. It should check that the record reports width and height of -1, params of 0.002, 0 and 0.0007, and a light direction of (0, -1, 0), and that the terminate callback runs on delete. It should also run start, terminate and start again, checking that defaultLight is -1 after terminate and valid again after init, and that the shader bind state comes back to its default values.